The narrow phase spends much of its time asking shapes for support points. Every GJK and EPA iteration calls the support mapping for spheres, boxes, capsules and slabs, and each of those calls goes out of line into its own translation unit, even though the work behind it is a handful of dot products and adds. Please make these support queries cheap enough that the compiler can fold them into the collision loops. Contacts, depths and normals must stay exactly as they are today, bit for bit, and colliders without a dedicated shape must keep working.

Right now SupportMap::Support lives in the source file and switches on kind. A sphere returns the centre plus the direction times the radius. A box walks its three half-axes. A capsule picks whichever end lies further along the direction and adds the radius. A slab takes either first scaled by the height or first scaled by negative BinaryCollider::kHalfExtent, then adds or subtracts its two tangent axes. Any other kind falls through to collider->Support. Because the function sits out of line, the hot GJK and EPA loops pay a call for every support point, and the switch cannot be hoisted or folded into them.

My plan is to move the shape cases into the header as an inline Support, along with the DotX helper, and keep only the generic fallback here as SupportOfCollider, which just forwards to collider->Support. The slab case reaches for BinaryCollider::kHalfExtent, and I would rather the header not depend on that class, so the constructor stores the value in a new bottom member set to -kHalfExtent. The inline code then scales first by bottom. Putting a virtual call on the shape kinds instead would only add back the indirection I am trying to remove.

The results must not move at all. The inline version has to keep each comparison exactly as it is: a strict greater-than, so a direction perpendicular to an axis still takes the negative side, and the capsule still picks first when both ends tie. It also has to keep the same order of operations, so the floating-point results do not drift. The EPA helpers are getting the same treatment, in plain floats that follow the vector functions term by term. Tests should check that contacts, depths and normals stay the same for every shape kind, slabs included, across a step and a plain step.